The playthrough coverage test still lists eight parts of the scripting face as "not yet in playthrough". They are CreateAnimationEntity, CreateAutoRegisterEntity, GetEngine, CAutoRegisterEntity, CRenderClipper, Engine, kiteParticleSystemInfo and spr. The sample game's playthrough is meant to reach every usable part of the face. Every part should now either be exercised by the playthrough or carry a written reason why the game can never use it, so the not-yet list ends up empty.

Today the coverage check collects the names the playthrough never touched. It then subtracts both the reasoned kExceptions and the plain kNotYetInPlaythrough array, and reports anything left over. Most of the names in the pending array should now be reached by the playthrough. The Engine class and GetEngine are different: the face seems to use them only to set and read the cursor-sprite name, and the game application switches that cursor off at start because the game draws its own. No scenario will ever make them matter, so they belong in kExceptions, each with a sentence explaining why, rather than in a list that promises future coverage.

Once GetEngine and Engine move, the pending list is empty. A plain empty C array of const char* won't compile, so I am making it an empty std::vector<std::string>. That keeps the name as the place to park future entries, and the insert into listed can use begin() and end() instead of std::begin and std::end. The level playthrough tests probably create a new global for the note's holder, so their TearDown also needs to nil DOOR_NOTE_HOLDER. The coverage test itself pins the outcome: it must report no missed names with nothing pending.